Saving settings that span many sections of one profile file currently means one load-and-rewrite of the file per key, so a large save rewrites the same file dozens of times. That is slow, and an interruption can leave the file half-updated. Callers need a way to queue a group of writes and deletions to one file and apply them together in a single rewrite. Results must match the same calls made one by one, and nothing may be written before the group is applied.

Today each write or delete (ProfileWriteString and its siblings) goes through Modify, which loads the document, lets a lambda change it and writes it back, so n changes cost n rewrites. I want a small editor object that records changes (write, delete key, delete section) with their section, key and value. At Commit it applies them in order to the file as it is then, in one Modify pass. WriteInt and WriteStruct only need to turn their value into the stored text up front, so one write kind is enough. To make Commit behave exactly like the single-call functions, I first pull their bodies out into shared helpers: SectionForWrite, SetValue (which keeps new keys after the section's last key, before trailing blank lines), RemoveKey, RemoveSection and StructHex (hex bytes plus a one-byte sum). Reusing those helpers beats copying the logic into the editor, which would let the two paths drift apart.

Order matters. Deleting a section and then writing a key to it should recreate the section at the end. Deleting a key in a missing section does nothing. I still need to check what Modify does when the lambda reports no change, and whether its rewrite really is atomic, since the header comment promises that. Tests should check that a multi-section Commit gives the same file as separate calls, that the file is untouched before Commit, that changes apply in order, and that Commit returns false when the file cannot be written. The reflowed ProfileGetString declaration is only formatting.